When the checksum search is given two saves that differ only a little, it offers rules that turn out wrong: a kind of sum that is not the game's can still match both saves. The search credits the second save with more confirming evidence than it really gives. It also treats checksums over the file start, the file end and the whole file as separate groups, although a game picks among these equally. The search should judge how much a second save proves by how large the change really is, and treat those natural ranges as one group. Real rules should still be found, and chance matches should drop out.

Today each `StoreShape` carries one `SecondBits`, set by `SecondSaveBits` as the bit width of the XOR of the two stored values. That number is passed to `AddHit` as the extra evidence the second save brings. The idea is that a chance match can only be chance in the bits where the two stored values differ. But a small change between saves moves through XORs, rotations and additions almost unchanged. So a wrong kind that reads the same changed bytes often reproduces the same pattern. Bit width of the XOR then overstates the evidence. A decrement of one across a carry can flip many low bits and look like a lot of information when it is really a tiny change.

I want two measures, and I'll keep the smaller of them as the general `SecondBits`. `FlippedBits` is the popcount of the XOR, which is what an XOR relation actually has to reproduce. `GainedBits` is the bit width of the size of the arithmetic difference. I take that size as the smaller of the masked difference and its masked negation, so a decrease counts as small just as an increase does. In `TrySolved`, the solved-initial additive paths should use `GainedBits`, and the solved XOR-with path should use `FlippedBits`, because each relation can only be confirmed by the part of the change it really depends on. A single field can't serve both: the popcount is low for a carry-free add, and the arithmetic size is low for a decrement that crosses many bits, so each kind would be either overcredited or undercredited.

Computing these means `SecondSaveBits` should fill in the shape rather than return one int. The call in `ShapesOf` only runs when `FileCount == 2`. With one file all three fields stay at their default of zero, which is correct since a single save confirms nothing. When the stored values agree, the gain is zero, bit_width gives zero and popcount gives zero, so all three measures are zero. That matches the comment on the field. Masking with `shape.Mask` keeps the difference within the store size for 1-, 2- and 4-byte stores.

For ranges, `ClassIndexOf` builds a class from family, range class, constant class and size. Natural ranges currently split by `From`. I'll collapse `From` to `Before` whenever `Where == Natural`, so all natural ranges share one class, since a game uses one of them as readily as another. Merging classes puts more tries into that shared class, and the lower evidence figures make no match count for more and many count for less. Together those would filter too hard, so I'll loosen `ChanceLimit` from 1/16 to 1/8 to keep real rules above the line. That number is a judgment call, and testing against known saves should confirm it.

I still need to check the other callers of `AddHit` and anything else that reads `shape.SecondBits`, such as the fixed-closing paths. They should keep the combined minimum unless they know the relation's group, and any place that groups or reports by class index should tolerate the merged natural class.

Tests should pin down several things. Two saves whose checksum drops by one across a byte boundary should get a small `GainedBits` and a larger `FlippedBits`. Equal stored values should give zero for all three. A save pair with a small change should no longer surface a wrong-kind rule that matched only through the shared change pattern. A known additive and a known XOR checksum should still be found under the new limit. Natural ranges from the start and from the end should land in the same class index.